When a background copy of the app receives a published update, the update is silently placed in the menu, and nothing appears in the app log. A log line naming the offered version is wanted, so support and launch tests can confirm that the update actually reached the menu.

Right now `Updater::setPendingVersionLater` posts a closure to the run loop. If `alive_` has not expired, the closure sets `pendingVersion_`, and that is all it does. The Updater has no logger, so nothing records that a version became available in the menu. I will give the constructor a `Logger` parameter that defaults to empty, so existing callers and tests still build. AppDelegate should pass a logger with category "app" built from `parts_.logSink` and `kLogSubsystem`.

Inside the closure I log only when a version is present and differs from the current `pendingVersion_.get()`. That way clearing the pending version, or repeated announcements of the same version, do not produce duplicate lines. The comparison has to happen before the set and after the expiry check; I turn that check into an early return. The version goes in as a public format argument so it is not redacted. A launch test should publish "1.0.4" and expect "Update 1.0.4 offered in the menu" to appear in the log.